When the info command loads a block, it stays silent about things the windowed program reports for the same block. One example is a first frame that is a sound with incomplete data. The command line should give the same messages as the window for each block it loads, so users get the same diagnosis either way.

Right now RunInfo's `load` lambda sets `session.open.currentBlock` and calls `browser.LoadCurrentBlock()` on the Browser held in OpenFile. The window does more than that. After it loads a block it shows frame 1, and showing a sound frame whose Ogg data cannot be measured tells the user that the sound data is damaged. The command line never shows a frame, so that message is lost. Meanwhile the Browser is being split into a PackageModel plus a presenter, and OpenFile will hold a `model` instead of a browser. I'll take a `PackageModel&` from `opened.model`. The lambda will call a shared `LoadBlock(context, model, n)` so that info and the other browsing commands report alike. Inlining the frame check in RunInfo would duplicate it per command.

Edge cases: a block with no frames should return right after loading, and a first frame that is not a sound should produce no message. The include moves from session.h to package_model.h. OpenGameFile's block-1 load should probably go through LoadBlock as well. A test should load a block whose first frame is a truncated sound and check that the damaged-sound text is told exactly once.